The authentication and encryption page of the profile editor is only a static layout. It limits the pre-shared key's length, and that is all it does. The authentication button shows no method, and its menu does nothing. The encryption and key-format menus do nothing either, and the 802.1X and show-password controls are always visible, whatever the method. The page should present the profile's method and encryption, let the user pick from menus that offer only what applies to the running OS, and show only the controls that the chosen method needs. Users cannot set up security for a profile until this works.

Right now the page's constructor passes an empty command table to CPage. OnInitPage only calls LimitText on IDC_PSK with kMaxPsk. Nothing fills in the values, builds the menus or reacts to choices, so IDC_AUTH shows empty and the dependent controls stay visible. The two menus send MSG_AUTH_MENU and MSG_ENCRY_MENU before they open, and nothing answers either message.

I am wiring the page up in layers. OnInitPage first records the OS generation from QEWL_GetWinOS into m_nOs, because the menus and rules differ from kNewerOs on. It then builds the menus, shows the stored values and applies the current authentication so that only the right controls show. The two buttons, Use 802.1X and show password, go through a kCommands table. Menu items are different: their IDs are enum constants, and some are 0 for positions that the OS does not offer. For those I override OnCommand and scan the authentication positions AUTH_OPEN through AUTH_CCX and the encryption positions ENCRY_NONE through ENCRY_AES_MFP, mapping each through AuthCommandOf and EncryCommandOf. A mapping of 0 must never match, so the `command != 0` guard matters. Anything else goes to OnFormatCommand and then to CPage::OnCommand. OnMessage handles the two pre-open messages by greying items, and returns 0 for them.

ID_AUTH_LEAP needs care. On the older systems without WAPI it appears in the menu, but it is not a method the page stores. Picking it should just redisplay the current choice through ShowAuthChoice and leave the method unchanged. The menu building, greying and the dependent rules are larger pieces. They belong in their own sources, with the shared lookups in security_menus.h, and the header declares them along with the SecurityContext forward declaration.

The tests should pin down the starting state. A fresh profile shows IDS_OPENSYSTEM on IDC_AUTH. The 802.1X label, the PSK format button and the show-password label are hidden for Open with None. The WEP key format buttons keep their captions, and every key still starts masked, with the PSK limited to 64 characters. Beyond that, choosing LEAP should leave the displayed method unchanged.